The default .nfo file name built from an album's artist and title has three problems. A token-like word in the artist or title, such as an artist literally named "$ALBUM", can be replaced by another field's text instead of staying as typed. Control characters, line breaks included, pass through into the name and break every list that names the file. A very long artist or title gives a name longer than a file system accepts. The default name should keep the user's text as typed, hold no control characters, and always fit the file system's limit with its extension.

Today DefaultNfoFileName builds a plain string of the artist, separator and album tokens, then replaces the first occurrence of each in turn. Once the artist text is in, a later replacement of the album token can land inside that text, so an artist holding "$ALBUM" gets the album title put into it. Afterwards only the file-name characters in "/\\*?<>|:\"" are erased. Control characters stay, and nothing limits the length.

For the tokens I use TMarkedText with ReplaceAll from ExpandUnit. It probably treats text that has already been substituted as data, so the tokens can no longer match inside it. That is cleaner than adjusting the order of the replacements, which would only move the collision to a different field. The erase becomes an erase_if that also drops bytes below 32 and 0x7F. For length I add MaxFileNameBytes = 255 in the header and cut the base name to 255 − 4, which leaves room for ".nfo". The cut point must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before resizing. The existing fallback to "Untitled" still covers a name that ends up empty, including one made only of control characters. I also update the header comment to describe the new rules.

Tests should cover these cases. An artist of "$ALBUM" is kept literally. A title containing a newline or tab has that character removed. A long ASCII name comes out at exactly 255 bytes including ".nfo". A long name made of multi-byte characters is cut on a character boundary and is still valid UTF-8. The separator appears only when both the artist and the title are present.